On GTK, changing pages in the dialog with the keyboard does not work reliably. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDn should change pages from any control and wrap around at both ends. Left and Right should work once the tab control has the focus, and Tab should be able to reach the tab control. After a page change, a visible control must hold the focus so that Enter and Esc still act. Separately, the scroll bars of the two file lists appear only under the pointer and cover the rows. They should always be visible and sit beside the rows.

The dialog keeps its own record of the current page in m_nCurTab and mirrors it in m_ctrlTab's selection. It builds its controls from a template in BuildFromTemplate and handles keys in OnCharHook. The page's controls are probably not children of native notebook pages. The dialog seems to show and hide them itself, the way ClickTab drives it in the tests. So anything the native notebook does on its own only half changes the page. The GTK notebook's built-in bindings also only work while the notebook itself has the focus, and it may not be a tab stop at all. As a result, Ctrl+Tab from an address field, a file list, a log pane or a button has no reliable way to reach the page logic.

I want every keyboard page change to go through one path. I'll add a private ChangePageFromKeyboard(int nStep) that OnCharHook calls with +1 or -1. It computes the new page modulo the page count, so Ctrl+Tab on the last page goes to the first and Ctrl+Shift+Tab on the first goes to the last. It then updates the selection, m_nCurTab and the shown controls the same way a click does. Leaving it to native key handling, or adding more special cases in OnCharHook, would split the bookkeeping in two and let m_nCurTab drift from GetCurSel.

Focus is the subtle part. If the focused control belonged to the old page, it is now hidden. The focus then points at nothing on screen, and Enter or Esc reaches nothing. So after the switch I move the focus to a control that is shown. If the tab control had the focus, it keeps it, since it stays shown; that way repeated Left and Right keep working. Left and Right on the tab control must still lead to the adjacent page, whether the native notebook handles them or the helper does, and the page state must follow. The tab control also has to accept focus through Tab, so that keyboard users can reach it at all. Tab from IDC_VERIFY, the last control of the Download page, should land on it.

The scroll bars are a separate GTK matter. The list's handle is a GtkScrolledWindow, and GTK's default overlay scrolling draws a thin bar over the content that only appears near the pointer. I'll turn overlay scrolling off for both file lists. Then the vertical bar is allocated its own space beside the rows and stays mapped whenever the content overflows.

The test first pins down that Tab from IDC_VERIFY reaches m_ctrlTab. It then walks a sequence of keys, each with a starting control and an expected page: arrows on the tab control, Ctrl+Tab from an address field, a list and the last page's IMAGE_PATH field (which wraps to page 0), Ctrl+Shift+Tab from the Download path field (which wraps back to page 3), Ctrl+PgUp from a log pane, and Ctrl+PgDn from a button and from the tab control. After each key it checks m_nCurTab, GetCurSel, that a known control of the target page is shown, and that the focused window is shown on screen.

A second test fills both lists with twenty rows and opens pages 2 and 3. It asserts that the handle is a scrolled window with overlay scrolling off, that the vertical bar is mapped, and that the rows' allocation ends at or before the bar's x position. That test needs the GTK header in the test file.